Every screenshot generator (equalizer pages, measure wizard, spectrum and setup pages, player windows, online windows) repeats the same "process events, grab, save as PNG, record failed file name in the error string" sequence. We want one shared way to save a shot, so behaviour stays consistent.

In SaveEqualizerShots I flip PageControl to each page, call QApplication::processEvents, build the PNG path from TFo_Equalizer::PageNames, grab the window and save it. On failure I append the file name plus a space to error and clear ok. The measure wizard shots, the player and online Save helpers, and a local Save in the spectrum/setup code all do the same thing with small differences, such as QStringLiteral versus plain literals. That duplication is the real issue. I'll move it into a single SaveShot(widget, file, error) behind a new gui/shot.h. It should keep the processEvents call before the grab and the "name plus space" error format. Callers then keep only their own setup work.

Here the loop becomes ok = SaveShot(window, file, error) && ok. Putting SaveShot first keeps the later pages from being skipped after one fails, and every failed file name still ends up in error. I also reorder the includes so eqpage.h comes before equalizer.h. A test should check that a failed save on one page still leaves the other pages saved and lists every failed path.